Decoding 16-bit big-endian samples in place is slower than it should be on large buffers. The loop runs one sample at a time, and the compiler does not vectorize it. I want this path to run much faster while producing exactly the same values as today, with and without inversion, including the most negative sample. The 8-bit path should stay as it is.

Today `decodeInPlace` reads the 2-byte case through a `uint8_t` pointer named `raw` that aliases `samples`. It builds each value from `raw[2*k] << 8 | raw[2*k+1]` and writes `samples[k]`, calling `inverted` when `kInvert` is set. Because a byte pointer may alias anything, the compiler probably cannot prove that the store to `samples[k]` leaves the later byte reads alone, so it keeps the loop scalar. The per-sample call to `inverted` likely also gets in the way. Yet each sample reads and writes only its own two bytes. I plan to load each word with `memcpy` and swap its bytes with shifts, which compilers recognize as a byte swap. `raw` will then only be needed for the 8-bit case, so I'll declare it there. That branch has to keep walking backward, because it widens in place.

For inversion I'll negate the word modulo 2^16 in place of calling `inverted`. This matches only if `inverted` leaves -32768 unchanged, so I need to check its body. The swap also has to give the same result as the old explicit big-endian assembly on our target hosts. Tests should cover 0x8000, 0x7FFF, 0x0001 and 0xFFFF, both with and without inversion, and should compare the results against the old formula.